A ReplayScene should be able to stand on its own. Today it assumes a kernel is already installed and that the recorded operation history starts empty. Replays run in a fresh process, or one after another, can crash or carry over operations from an earlier run. Each scene should get a kernel that is valid for its whole life and a clean operation history. It should leave any kernel that was already present untouched.

At present ReplayScene depends on its host to have called sxk::Kernel::Install beforehand. It also never clears sxk::RecordedOperations, so a scene built after another one sees the earlier scene's operations. I want a small RAII object to do this. Its constructor clears the recorded operations and installs a kernel only if sxk::Kernel::GetKernel returns nothing. It keeps a flag saying whether it did the install. The destructor calls Remove only when that flag is set, so a kernel the caller owns is never removed. Copying has to be deleted, because a copy would otherwise remove the kernel twice.

This object must be ReplayScene's first data member, ahead of everything else, including the public section. Members are built in declaration order and destroyed in reverse, so the kernel exists before any other member is made and stays until all of them are gone. Setting this up in the constructor body or tearing it down in ~ReplayScene would miss that window. The source file also needs the sxk/Kernel.h include. Tests should cover three cases. First, a scene built with no kernel installs one and removes it when destroyed. Second, a kernel that already exists is still there after the scene is gone. Third, the recorded operations are empty at the start of each scene.